The <Documents>/Orvandel/EpgData location is defined only inside the capture plug-in's EPG copy code. The timer loads its EPG files from that same folder, so the path should come from one shared definition. Then the plug-in that writes the files and the timer that reads them cannot drift apart.

Right now capture_plugin::EpgDataFolder builds <documents>/Orvandel/EpgData by joining the two path parts. CopyToEpgData uses it to pick the destination for each collected ch<channel>_epg.dat. ListEpgDataFiles in the viewer-launch code uses it as well, and it includes the copy header just to reach that function. The timer needs the same folder to load the files. If it spells the path a second time, one side can change and leave the other behind. I'll move the function into a shared namespace with its own header and drop the plug-in declaration. Leaving a forwarding wrapper in capture_plugin would keep two names for one thing.

Both callers switch to shared::EpgDataFolder. The viewer launch code includes the new header in place of the copy header, which it probably no longer needs. The implementation has to be built into whatever target both the plug-in and the timer link. The timer side still needs a look to confirm it uses the same function. A test should pin down that the result is documentsFolder joined with Orvandel and then EpgData. It should also check that CopyToEpgData still compares the destination without case and skips the copy when the source is the destination itself.